Each probe test suite carries its own copy of the same routine: write the input to a temp file, configure a run for some suffixes, find the entry of one signature row by a hard-coded numeric key, and probe at an offset. The copies drift, and the fixed keys break silently if the table is reordered. I want one shared way to probe a single row, plus helpers the coming end-to-end tests need: a non-repeating byte pattern, joining buffers, file sizes, how much the process has read, tool detection, and building the demo FAT32 volume.

Today the shared test header offers random_bytes, read_file, run, data_path and a ProbeRun that configures a run the way start_recovery2 would. probe_once probes only at offset 0 on whatever entry ProbeRun::probe picks by default. Any test that wants a particular signature row writes its own wrapper. The OLE, zip and deep-zip suites each define an Outcome struct with found, length and suffix, loop over spec_count comparing run.entry(i)->type_key against a constant 15 or 9, and convert the result. Three copies of one loop is the need.

I'll move that into the header. A ProbeOutcome struct replaces the local Outcome types. An entry_index function returns the index of a row's entry in a configured state, or -1. It scans search_spec up to spec_count and keeps the last match, because one name can configure two rows and the suites all took the last one. I believe run.entry(i) is just a view of search_spec[i], but I still need to confirm that. probe_row builds on it: temp file, ProbeRun, entry lookup. It returns not found with an empty suffix when the suffixes configure no entry of that row, which is what the local copies did. Offset and in_memory keep their old defaults of 0 and SIZE_MAX, so callers change nothing but the type name. The suites can then take their keys from lmr::row_key by name instead of magic numbers. The OLE wrapper keeps its own checks on FAT and dirlist around the call, and the deep-zip wrapper keeps its DeepScan scope. I could have made probe_once take an entry index instead. But its callers want the driver's default entry, so a separate function is clearer. probe_once just gains a trailing offset that defaults to 0, so existing calls are unaffected.

The rest serves tests that run the tool on real images. pattern_bytes sets byte i to i*step + i/drift. The drift term means a chunk that is shifted or repeated does not line up with the original, so a misplaced or duplicated piece in recovered output fails the comparison, where plain i*step would repeat every 256 bytes. concat joins buffers so a test can assemble a file from named parts.

file_size uses stat and returns 0 on failure. That is good enough for asserting sizes, but a test must not confuse a missing file with an empty one. bytes_read parses the rchar line of /proc/self/io, so a test can check that a scan does not read far more than the image holds. It only works on Linux and returns 0 when the file is absent, so tests relying on it should skip when the value stays 0.

have_tool asks the shell for "command -v" and compares the output to "yes\n". make_demo_volume runs the make-demo-volume script under LUMAREK_SOURCE_DIR with the image path and an optional list path. It discards stderr and reports success by exit status. That lets tests skip cleanly when mkfs.vfat or mtools are missing rather than fail. The paths are wrapped in single quotes, so a path that itself contains a quote would break the command. Temp paths here probably never do. I still need to check that the script exists and is executable, and that LUMAREK_SOURCE_DIR is defined for the test build the way LUMAREK_TEST_DATA is.

The existing OLE and zip tests should pass unchanged through probe_row, and that is the main check. One extra case is worth pinning: suffixes that configure no entry of the row yield found false and an empty suffix. Another is an offset probe through probe_once, to make sure the new offset reaches ProbeRun::probe.